Page counting in the print driver is shared by the whole process. When two devices have jobs open at the same time, their printed-page counts, job totals, new-job flags and contrast settings overwrite each other. The job's total page count is also read from whichever spooling or printing job on the printer is listed last, which may belong to someone else. This breaks the blank-even-page decision for manual duplex and the page number written at EndDoc. Each device should count and total only its own job, and ResetPDEV should carry that job's state over to the new device.

Today `GetJobTotalPages` takes no arguments. It enumerates the printers, opens one, fetches its jobs, and walks the whole list. Every job whose status has `JOB_STATUS_PRINTING` or `JOB_STATUS_SPOOLING` set overwrites `dwPages`, so the last active job in the list wins. `TakeNewJobTotalPages` then writes that value into the global `JobTotalPages` when the global `NewJob` is 1. `sPageNum`, `ContrastGamma` and `EndDocSeen` are globals too. With one job at a time this holds up. With a second device printing, one job's pages advance the other's count, its EndDoc zeroes the other's total, and the total can come from an unrelated job.

I'm moving the per-job values into a `JOBSTATE` that lives on the OEM pdev as `Job`: `sPageNum`, `JobTotalPages`, `NewJob`, `ContrastGamma` and `dwJobId`. `TakeNewJobTotalPages` takes a `JOBSTATE*` and does nothing on null. `GetJobTotalPages` takes the job id that `OEMStartDoc` receives and stores. I could match on id alone, but id 0 (no StartDoc yet) or a job the spooler isn't listing as active would then give 0. So I only restrict to the own job when it is actually listed as printing or spooling. Otherwise I keep the old any-active-job scan, so behaviour never gets worse than today. Both the filter and the scan use the same status test, which I pull into `IsActive`.

Other call sites need to follow. `OEMStartDoc` sets the job's contrast and id. `OEMEndDoc` writes the device's own page count and resets its job (count, total, `NewJob` back to 1, id 0). `OEMStartBanding` passes `&poempdev->Job`. The page-record code increments through a helper and reads the job's total, and `SendManuDblLastEvenPage` bails out without a job. `EndDocSeen` and the doc-name toggle stay process-wide. Enabling a device must start a fresh job, and ResetPDEV must copy the job across. I still need to check that the enable and reset paths do this.

Tests should pin down several things. A second device enabled beside one with five pages counted starts at zero with `NewJob` 1 and id 0, whatever `EndDocSeen` was, and the first device's count stays untouched. ResetPDEV hands over count, total, flag and id. The existing EndDoc and StartDoc tests should read the device's job instead of globals.